Exchanging playlists with Audacious is slow and gives no feedback on large media. A medium is sent in many small audtool calls. Exporting the current playlist asks each field in fixed small batches, shows no progress and cannot be stopped. A single title containing a line break makes a whole batch be asked again one entry at a time. A medium should reach the player in one step where possible. Export should use as few calls as the system allows, report progress as answers arrive and honour a cancel request. The missing-audtool check should only say whether audtool is missing.

Right now `AppendFiles` hands the paths to audtool `EntriesPerCall` (256) at a time. A medium of thousands of files therefore costs dozens of process launches, and the player adds the entries one command at a time. Export in `PlaylistField` also works in parts of 256 entries. When the answer's line count does not match the part, it falls back to one `Ask` per entry across all 256. Nothing reports how far it got, and nothing lets the user stop it. `MissingInstallation` also returns a hardcoded Russian sentence. That probably belongs with the caller, so the host should only answer yes or no.

For appending, the caller already has the medium as playlist text, so `AppendFiles` takes it as a third argument. `SendCopyData` passes an empty string, which keeps the old path. The medium goes to the player as one `playlist-addurl` of a file. I write that file with mode 0600 inside a `mkdtemp` folder under the temp directory, using O_EXCL, and remove the whole folder when the object goes away. Audacious reads playlist files in the background, so one call is not enough. I poll `playlist-length` every 20 ms until it reaches the path count or `Waits.Answer` runs out, and only then let the file be removed. The file route is used only when every path starts with '/' and has no CR or LF. Anything else cannot round-trip through an M3U line, so those media keep the old route, now split out as `AppendInParts`.

Fallback needs care. If the player held exactly the count, I am done. If it held zero, I go straight to appending in parts. Otherwise, including when the file could not be written or the ask failed, I send `playlist-clear` first so nothing is doubled. If that `Tell` fails because the player hangs, I return 0 and ask nothing more. A player without a playlist reader lands in the clearing case.

For export, I size each call to the system's argument limit rather than a fixed 256. I take `sysconf(_SC_ARG_MAX)` divided by 4, leaving room for the environment, or 32768 when sysconf gives nothing. Each entry is estimated as the command, the number's digits, two terminators and two pointers. The loop always takes at least one entry. To report progress during a long call, I need a variant of `Ask`, `AskReading`, built on a reading `RunProcess`. In the process code, the reader is called on each piece and on idle ticks, and each piece moves the deadline on. My reader counts newlines to report entries received so far, and returns false once `Progress->CancelRequested()` is set. A cancelled or failed part ends the export with nothing written.

When the line count mismatches, I split the range in halves recursively instead of asking every entry singly, so one odd value costs about log n calls. A single entry takes its whole answer through `OneLine`. Progress treats the three fields as one run: the field index times count, plus values so far, divided by three. It only moves forward, since a halved part re-reports entries already counted. The base class, the other hosts and callers need the new `AppendFiles` signature, `ReportExportTo` and `InstallationMissing`. The user-facing message has to move to wherever the caller builds it.

Tests should pin several behaviours with a fake audtool. A file-readable medium is appended in one addurl call. A player reporting a partial length is cleared and then fed in parts. A player reporting zero is not cleared. A path with a newline or a relative path skips the file route, and the temp folder is gone afterwards. On export, a value with an embedded newline still yields one value per entry. Progress never decreases and ends at the count. Cancelling mid-answer returns no file.